The ladder editor has no undo or redo. One wrong keystroke or a misplaced wire can only be fixed by hand or by reloading the file, and that loses other work. Users want an Edit menu with Undo and Redo that steps back and forward through their changes. A wire drawn with Shift held should be one step, not one per cell it crosses. Starting a new project or loading a file should begin the history fresh, while saving should keep it. Undo and redo should do nothing while the simulation runs.

Today every change to the project goes through the template `edit` in the document class. It applies the change to `*project_` and emits one `Edited` notification naming the touched blocks, and nothing keeps earlier states. Because all edits pass through that one path, it is the natural place to take a history step. The alternative would be to have each editor action push its own undo record. That would spread the work over many call sites and would be easy to miss for new edits. So I keep an `EditHistory` member next to the project and call `history_.record(*project_)` after each change, which lets the history work out what differs.

Grouping comes next. A Shift-held wire stroke calls `edit` once per cell, and each call would become its own step. I add a depth counter with `beginGroup`/`endGroup`, plus an RAII `EditGroup` for scoped use. While the depth is above zero, `edit` skips recording, and the outermost close records once. The wire drawing is not scoped to one function, because it starts and stops across cell selections. The ladder editor therefore calls begin and end directly from a `setWireDrawing` toggle, and `resetSelectionState` goes through that toggle so a group never stays open. If undo is pressed in the middle of a group, I record what the group has changed so far first, so undo acts on a real step instead of leaving a half-made change behind.

Undo and redo share one `move(bool)` helper. It returns nullopt when the history is frozen or there is nothing to move to. Otherwise it notifies listeners with `Edited` and the blocks the history reports, and returns the `EditPlace` so the UI can put the cursor there. New-project and load paths reset the history. Save adopts the version and device-code blocks into the current state, so undoing back to the saved state does not bring up an unsaved mark. The main form freezes the history when the simulation starts and unfreezes it when editing resumes. It adds the Edit menu, installs it in child windows, and disables it during transfers.

Tests should pin down several things: one undo per plain edit, one undo for a grouped stroke however many cells it crosses, undo inside an open group, redo after undo, reset on load and on new project, no unsaved mark after undoing to the saved state, and no effect while frozen.